Several concurrency tests can pass without testing anything. Their reader threads may never run a single read while the writer or reloader is active, and they may do no reads at all. Each reader should make at least one read, and readers should already be running before any writing begins.

Right now each reader loops with `while (!done.load())`. The main thread starts the readers and then goes straight into the `add_cubic_point` loop, then sets `done`. On a loaded machine the writer can finish before any reader is scheduled. The readers then see `done` already true and exit without one call to `ExtEphDs50UTC`. `bad` stays zero and the test passes having checked nothing. The time-constants reload test and the ephemeris readers test have the same shape.

I'll turn each reader loop into do-while so every reader reads at least once. Each reader also bumps a shared atomic `reads`, and the writer spins with yield until `reads` reaches the reader count (3 here) before it writes. A sleep would only make the race less likely, while counting reads guarantees the order. One catch: a reader that exits early cannot stall the wait, because every reader now increments `reads` before it tests `done`.